Every equivalence class in the raw class map stores its own circuit size plus two growing lists of front and back surface gates. Those lists matter only while the search is still filing new circuits, yet they stay in every class for the map's whole life and cost memory across millions of classes. I want classes to hold only their members. The size and the gate sets should be derived from the members when asked for. Debug text should still be able to show the gate sets. Filing into a map after its search has finished should fail loudly.

Today `CircuitECC` has a `size` field and two `GateSet` members, `front_gates` and `back_gates`. `RawECCs::add_entry` maps the incoming surface gates into the canonical input and output frames, tests them against the existing class's sets, and on success appends them with `insert_all`. The callers also pass the size down explicitly. So each class pays for bookkeeping that only the surface-gate rule uses. Once the search ends, nothing reads that data except `debug_string`. Maps that `switch_evaluator` builds leave the sets empty anyway, which shows how little they matter outside filing.

I plan to take the sets out of the class and keep them in the map, in one `FilingGates` table per shard, held behind a `unique_ptr` so the whole thing can be freed. `RawECCs` gets a `filed_` flag, a `filed()` query and `end_filing()`. After `end_filing()`, any `add_entry` panics with "Filing into a class map whose search has ended", whether the key names an existing class or a new one. The move constructor and move assignment have to carry `filing_` and `filed_` across. A switched map reports `filed()` as false because its classes never went through filing. I could instead shrink `GateSet` inside the class, but that still costs every class something and never lets the memory go. A side table that can be dropped is cleaner.

On the class side, `size()` becomes the length of the first member's circuit, and it returns 0 when there are no members. `surface_gates()` rebuilds the front and back sets by running `filed_surface_gates` over each member's stored circuit and permutations and merging them in order without duplicates. This is slower, but only debug output and tests call it. `debug_string` takes a `filed` flag so a class in an unfiled map prints empty sets, as switched classes did before. The collision message in `switch_evaluator` probably needs a look so that it passes the right flag for each side. `add_entry` loses its size parameter.

There are edge cases in the rebuilt sets. A member stored under a non-identity permutation contributes its front gates in the input frame and its back gates in the output frame. In the text-form test, the second member's x(0) appears as x(1) in front and as x(0) in back. `root(n)` must print empty sets either way. I also want a newly filed member to be a single new node placed in front of the tail the caller gives, so that it shares that tail instead of holding only its newest gate. The test should check that the stored tail node is the given one.

Other tests change because the fields disappear. Tests that set `c.size` by hand go away or use `CircuitECC::root(n)` instead, and the try_emplace test tells classes apart by front permutation. The identity-subset test probably has to switch from `add_entry` to `try_emplace`, since the generated map may have finished filing.

The tests should pin these things down. A fresh map is `filed()`. Gates from a later member also count toward rejection: after the second member is filed, h(1) t(0) and cx(0,1) h(1) are both dropped. After `end_filing`, `find` still returns the same class and `surface_gates()` still reads the same. Both `add_entry` cases panic with the exact message, and `map.size()` stays at 2. Finally, `CircuitECC{}.size()` is 0.